At every crossroad, `Crossroad::longerWaiterForRoom` scans all incoming lanes for a vehicle that waits for room in the exit or has stood long at a red light. It does this even when no such vehicle exists anywhere near, which is the usual case. This makes the check costly on every step. The crossroad already keeps a cheap count of long standers. The scan should be skipped whenever the crossroad knows that no vehicle of interest stands at its stop lines, and what the rules decide must not change.

Today `setStoodAtStopLine` keeps `Crossroad::longStanders` by comparing the old and new state against `LONG_WAIT`. `noteBodyEnds` moves a long stander's count to a new crossroad ahead. Nothing tracks vehicles whose shown wait cause is `ExitRoom`. The scan accepts those, so the scan can't be gated on `longStanders` alone. I'm adding a second atomic, `roomWaiters`, on the crossroad. I want one place that knows which counts a vehicle belongs to, so I'm adding a private `countAt(crossroad, delta)`. It adds the delta to `longStanders` if `m_stoodAtStopLine >= LONG_WAIT`, and to `roomWaiters` if `m_shownWaitCause == WaitCause::ExitRoom`. Each setter (`setStoodAtStopLine` and a new `showWaitCause`) then uncounts, mutates and recounts. `noteBodyEnds` uncounts at the old crossroad and counts at the new one. That is simpler than tracking each transition by hand, and it can't drift between the two counters.

Every write to `m_shownWaitCause` now has to go through `showWaitCause`. That covers `commitSpeed`, the reset path, which also has to clear the wait cause so a reset vehicle leaves both counts, and the test helper `setWaitingForRoom`. Any other direct writes still need a look. The counts are relaxed atomics because many threads commit at once. The gate can only err when it is read during commit, and the decision phase shouldn't overlap with that. A test should check that both counts return to zero after a vehicle's wait clears, after a reset, and after its crossroad ahead changes. It should also check that `longerWaiterForRoom` still finds a room waiter that is counted.